When a plug-in call fails because it hit one of the engine's own limits, the error the page receives looks the same as any other plug-in failure. Running out of time, running out of memory and exiting with a non-zero status all come through with the generic "plugin" code. To find out which one happened, the page would have to match on the engine's raw text. These three cases should each get their own error code, so the page can tell the user plainly what went wrong.

Today `call_plugin_entry` turns both an instantiate-stage failure and a call-stage failure into `CoreError::plugin` with a formatted message. The result carries only the engine's failure text, such as "timeout" or "oom". So the error case stays General, and the interface code mapping can only fall back to "plugin". The engine now records which limit ended the call in a `limit` field on `CallResult`. That field can be None, Time, Memory or ExitStatus. I need to carry it into the `CoreError` as its error case. The interface mapping then turns the case into plugin.time_limit, plugin.memory_limit or plugin.exit_status.

I'll add a small local `limit_case` function that maps `engine::CallLimit` onto `core::ErrorCase`. When the limit is None, it returns General. Both failing stages then build a `CoreError` with kind Plugin, the same message text as before, and that case. Keeping the same text matters because existing checks compare on prefixes. Matching on the failure strings here instead would be fragile. For example, a plug-in's own error text could read "oom" and be mislabelled. The engine knows which limit it enforced, so the decision belongs there.

The MissingExport path stays not_found, since no limit applies to it. An instantiate failure can carry a limit, because the start function can time out or run out of memory. Other traps, such as bad handles, bad UTF-8 or out-of-bounds access, must still come out General. The run tests should check the error case for status7, oom and the timeout loops, and check General for the rest. The interface code table should cover each of the new codes.